PeakModel::evaluate now lays out its derivatives variable by variable instead of one row per point. PeakFitCost still reads them as rows, so every Jacobian entry it hands Ceres comes from the wrong place. The cost function's Jacobians need to match the model's new layout again.

PeakFitCost takes the model's dvar and, for each point t, forms a pointer at dvar.data() + t * nvar. It reads the background columns and each peak's kRefinedSlots entries from that pointer. The model header now says that the derivative by variable a at point i is dvar[a n + i], with n = x.size(). The normal equations' addTile describes the same layout. So the row pointer now mixes variables and points: the Jacobian is wrong and the residuals are not. I keep the loops as they are and replace the row pointer with a small lambda that returns dvar[a * n + t] for variable index a. The index expressions stay readable, and I don't need to transpose into a scratch buffer.

I still need to check that n here is the same point count passed to evaluate. It must be x.size() and not the number of weighted points, because t indexes yc too. The model also no longer zero-fills dvar. It now relies on every column being written, and I should check that the unrefined-background case still produces sensible Jacobian values. A test should compare the analytic Jacobian against numeric differentiation for a problem with more than one peak and a refined background, so that a transposed layout cannot pass.